The mail watcher's preferences don't survive a restart: whether to count only new mail, how often to check on its own, and whether to show a desktop notification. The settings model should load them at startup and store them beside the existing hang-up option.

Today the settings model only holds the paths, the account state and the hang-up flag, loaded and stored through readHangupOption and writeHangupOption in section EXEINI of the option file. The mail watcher has nothing to read, so runMailCheck can't know whether to count only new mail. The reading and writing of NEWONLY, INTERVAL and NOTIFY, with their defaults and the 0..kMaxIntervalMinutes bound, belong in the option-file layer. I give the model a MailWatchOptions member with an accessor and setter, and loadMailWatchOptions and storeMailWatchOptions that wrap the free functions with paths_. The startup code calls the loader, and runMailCheck reads mailWatch().

I keep the three options as one value rather than three separate load/store pairs like the hang-up one. They are saved together, and the struct's defaulted equality makes it easy to tell whether a dialog changed anything. The defaults stay in one place, in the struct: new-only off, interval 0, notify on. Tests should check that a fresh model holds those defaults. They should also check that a stored value read back gives an equal struct, that out-of-range or non-0/1 values in the file keep the defaults, and that storeMailWatchOptions returns false when the option file can't be written. The dialog that edits these options and the timer that uses the interval probably still need a look.